When the phasor (Fresnel) dialog opens on a display with no window manager, it is shown but never activated, so its opening reads never start and the dialog sits idle. The opening reads should start whenever the dialog is shown or activated, and they should run once per opening.

Today TFrmFresnel::event schedules FormActivate through a zero-delay single-shot timer only on QEvent::WindowActivate, and only while FirstActivate is set. Without a window manager the dialog is shown without being activated, so that event never comes and the reads never start. My fix is to also override showEvent and trigger from there. Both paths then go through one QueueActivate helper.

Show and activate often arrive back to back. Before the first timer fires, FirstActivate is probably still set, so both events would queue FormActivate. I add an activateQueued_ flag that lets only one call wait at a time, and I clear it inside the lambda before FormActivate runs. I still defer through the timer rather than calling directly so the window gets drawn first. The dialog-in form needs the same treatment. A test should show the dialog with no activation and check that FormActivate runs exactly once, and it should check the same when a show and an activate arrive together.